When the posters go quiet, the delivery thread frees every delivered payload block that no post has taken back, all in one go before it returns to waiting. That can mean hundreds of frees in a row. An event posted during that time waits for all of them before it is delivered. Idle cleanup should still release every leftover block, but a newly posted event should be picked up at once. Releasing everything at the stop and on destruction must keep working as before.

Today `FreeEverything` frees every block in `m_filling` in index order, resets its count and bytes, and then calls `FreePublished`, which takes the whole published list and frees it with `FreeChunks`. `Router::WaitForWork` calls it when the posters have gone quiet, and nothing can break in partway. Checking the queue only between chunks would not be enough, because one chunk can hold many blocks. So I want a call that frees at most a given number of blocks, says whether anything is left, and can pick up later where it stopped.

That call needs state that outlives one call. I add `m_freeing`, a delivery-thread-only list of chunks being freed. `FreeSome(most)` first takes the published list into it. If that is empty, it takes `m_filling` when that holds blocks, clears the chunk's `next` and sets `m_filling` to null; probably `Collect` already copes with a null `m_filling`, but that needs a look. It frees blocks from the end by decrementing `count`, so a half-freed chunk is always consistent. Each emptied chunk goes onto `m_spareTaken`. It returns false when `most` runs out with blocks still left, and true when there is nothing published and `m_filling` is absent or empty. `FreeEverything` becomes `FreeSome(UINT32_MAX)`. The destructor must also delete `m_freeing`. While I am here, `FreeChunks` becomes a plain forward loop without its ordering comment.

`WaitForWork` will loop on `FreeSome(16)` and return as soon as `m_eventQueue.HasEvents()`. The header comments need updating to match. A test should collect three blocks and check that `FreeSome(2)` returns false with one block still live, and that a second call returns true with none live.